The service can be held hostage by a single peer. A client that sends one byte of its request head every few seconds keeps its connection open indefinitely, because the head time-out only bounds the wait for each byte. One address can also open enough connections to fill every responder place, which shuts the management client out. Each refused connection also writes its own log line, so a flood of them floods the log.

I want three things. The whole head must arrive within the receive time-out counted from the accept. One address must be limited to a share of the places. Log lines about refused clients must be throttled.

Today `ResponderReceiveTimeout()` (default `kDefaultReceiveTimeoutMs`, 5000) is a per-byte wait of the responder's head receive, as the comment on the constant says. A peer that spaces its bytes just under that wait never hits it, and with `kMaxRequestHeadBytes` at 64 KiB it can stay open a very long time. The only limit on connections is `MaxResponders()`, 64 by default, checked in `HasRoomForResponder`. Nothing stops one address from holding all 64. When the limit is hit, `AcceptOne` writes one log line per refused client, naming the address and the limit.

For the time-out, I could shrink the per-byte wait. That would still not bound the total, and it would hurt slow but honest clients. Instead I take a time point right after `accept` in `AcceptOne` and pass it to `StartResponder`. That function gives the responder a head deadline of accept time plus `m_receiveTimeoutMs`, and keeps the existing `SetHeadTimeout`. The responder has to honour that deadline across all its receives. I still need to check that in the responder itself. I keep the public meaning of `ResponderReceiveTimeout()` but reword the comment: it is now the time from the accept by which the whole head must be in.

For fairness I add `MaxRespondersPerAddress()` with a setter that clamps zero to one, like `SetMaxResponders`. The default is half of `kDefaultMaxResponders`, so another address always has room even when one address is flooding. `HasRoomForAddress` counts the entries in `m_responders` that have that peer address and have not yet finished. Finished responders wait to be reaped on the next pass, so counting them would keep refusing an address whose connections have already ended. The global check runs first, then the per-address one. Both close the socket and return `Pass::Served`, which matches the existing refusal path. The declarations need `<chrono>`.

Both refusals go through one `LogClosed`. It always counts the refusal. It writes a line only if none has been written in the last second, or if none has been written yet. The line carries the limit, the reason and, when more than one refusal has piled up, how many clients were closed since the last line. The state stays in plain members because only the accept thread touches it. One trade-off: if a burst stops, the count of the last suppressed refusals is not reported until another client is closed. I accept that.

The tests should pin down the following. A trickling client, one byte every 50 ms against a 300 ms time-out, is closed with no reply, and the service still answers. The existing stalled-client test gets a name that no longer says "per byte". For the address limit, one loopback address opens more connections than `MaxResponders()`. The excess is closed at once, the responder count settles at the per-address share, and the new log text appears. A second address is still served. Once one flood connection is served and closed, the count drops and the flooding address is served again.